A single NaN or infinite sample reaching the effects chain never goes away: it recirculates through every delay and feedback line and ruins all later output. Such a sample should be treated as silence, so that the chain recovers and later samples come out clean.

Today `flushTiny` has two paths. The scalar path uses `std::abs`. The vector path makes two comparisons, `x < 1.0e-20f` and `x > -1.0e-20f`, and ANDs the results, because there is no lane-wise absolute value to call. The effects chain's new entry point also needs a lane-wise finiteness test, and `std::isfinite` does not take vector types. So I want one small helper that gives |x| lane by lane. It reinterprets the floats as the integer lanes that a comparison yields, `decltype (x < x)`, and clears the sign bit with 0x7fffffff. That type always has the same lane count and width, so it should work for the four-lane stereo pairs and for the eight-lane bundle alike. With it, the chain can keep a sample only when `magnitude (x) <= max float`. Infinity is larger than that, and any comparison with NaN is false, so both become zero. `flushTiny`'s vector path becomes a single compare.

The edge cases need care. Clearing the sign bit turns -0 into 0, and a NaN stays a NaN. In `flushTiny`, a NaN fails `< 1.0e-20f` and is passed through unchanged, exactly as it was under the old pair of compares. A value of exactly ±1e-20 was kept before and is still kept. Tests should pin down that `flushTiny` gives the same results as before for tiny positives, tiny negatives and the boundary values, and that `magnitude` is right for negatives, -0 and NaN. For the chain, feeding it NaN and then ±infinity should give silent output, and ordinary samples afterwards should be unaffected.